The help dialog's page should scroll with the mouse wheel anywhere over the window's own surface. Today it only scrolls when no widget inside the dialog takes the wheel turn first, because the dialog reacts only to turns its widgets pass up to it. A turn that some widget takes for itself never scrolls the page. The window should get the first say on every wheel turn, as the dialog's design intends. Turns over the scroll bar should still move nothing, and this must keep working each time the dialog is shown again.

Right now THelpDlg overrides wheelEvent and passes the modifiers, the vertical angle delta and the global position on to FormMouseWheel. Qt delivers a wheel event to the widget under the pointer first and sends it up to the parent only while it stays unaccepted. So the dialog's wheelEvent sees just the turns that every widget on the way ignored, and FormMouseWheel is never the first to decide. The eventFilter also has a branch for ScrollBar1 that ignores the event and returns true. That keeps the bar from scrolling by itself and lets the turn go on up to the window, where FormMouseWheel does nothing over the bar.

To let FormMouseWheel see each turn before any widget, I'll put the dialog's eventFilter on its QWindow, not on the QWidget. The filter sees a wheel event on the window handle before any widget-level delivery starts. When FormMouseWheel returns true, the filter returns true and the event stops there. When it returns false, Qt delivers the turn normally. A turn over the bar then reaches ScrollBar1's filter branch, which still swallows it, so I keep that branch and only rewrite its comment. Filtering on QApplication would see too much. I drop wheelEvent and put a showEvent override in its place, in the header as well. I also state in the FormMouseWheel comment that true means handled.

The window handle usually doesn't exist until the dialog is first shown, and it may be recreated between showings. So I install the filter in showEvent every time, after QDialog::showEvent. Installing the same filter twice is harmless. FormCreate's comment needs updating too. A test should show that a turn over a widget that would take the wheel itself still scrolls the page, that a turn over ScrollBar1 moves neither the bar nor the page, and that scrolling still works after the dialog is hidden and shown again.